The C++ sources do not share one formatting style. Function and constructor bodies open their brace on a new line. Some long calls and string literals run well past a comfortable width. Small helpers and structs are squeezed onto single lines. Each file ends up looking a little different, and reviews get cluttered with whitespace noise. I want the whole code base brought to one consistent style that a formatter can enforce: opening braces on the same line, a fixed maximum line width, and one member or statement per line. Program behaviour, the SQL text and the tests must stay exactly as they are.

Right now the summary strip, the transaction list, the benchmark helpers and the grid tests all use an Allman-like layout. The constructor of TSummaryStrip, LoadStatistics and ResizeColumns each put their opening brace on its own line. The local Def struct with field, title and width sits on a single line. Several FormatSQL calls inside LoadStatistics wrap their QStringLiteral arguments at whatever column the author chose. The same pattern shows up elsewhere: ms in the benchmark code is a one-line function, and the style-sheet string in datePicker runs long.

The cause is simply that nothing enforces a style, so it drifts with whoever last touched a file. The fix I want is to run a formatter with one agreed configuration over every file in a single pass. Hand-editing would drift again. A pass that touches only the files I happen to be changing would leave a mixed tree for months. A wholesale reformat costs one noisy change now and makes every later change clean.

The configuration choices follow from what I want to see. Braces attach to the function signature. Short functions and short structs are not allowed on one line, so ms gets a body and Def gets one member per line. The line limit is somewhat narrower than the longest lines the code has today. With that limit, calls whose first argument no longer fits after the open parenthesis break right after FormatSQL( or comboBox( and indent the arguments one level. Examples are the four detail sub-selects in LoadStatistics, the qryTotal statement, and the cbbType and cbbDate combos. Calls that still fit keep their aligned-argument layout, as the BalanceThis sub-select does once its last argument drops to the next line.

The one real hazard is string literals. A formatter may re-break adjacent string literals, as it does in floorList, where the long SELECT is split into different chunks. It must never change their contents. Adjacent literals concatenate, so as long as no character inside the quotes moves and no space at a chunk boundary is lost, the SQL text stays byte-identical. I need to check the boundaries in floorList, floorStatistics and the test's insert statement carefully. A missing trailing space there would silently change a query. Format specifiers such as %d, %s and the literal %% in the qryTotal statement also have to survive untouched, because FormatSQL interprets them.

Beyond these files, every other C++ source and header in the project should go through the same pass so the style is uniform. The formatter configuration needs to live at the repository root so editors and any CI check pick it up. It is probably worth recording this change as formatting-only, so blame tools can skip it. Comments such as the one about typed text matching no entry, or the note about the slim drop-down button, must stay attached to the code they describe.

For testing, there is no behaviour to pin down that is new. The existing grid tests, including the sorting checks driven by fillRows and clickTitle, should pass unchanged, and the benchmarks should build and produce the same statements. The useful guard is a formatting check that fails when any file differs from formatter output, so the style cannot drift back.